Vectors can only hold plain numeric or string elements today. There is no way to create a vector whose elements are XDR records (types 1000..1017), where the caller states the record's size either as its in-memory size or as its disk size. Record vectors should also report their record type, record filter and stored form. A wrong size should be refused with a clear error that names the record type, the size given and the correct size, and an unknown record type should be refused too. This matters because record data otherwise has no vector to live in.

Right now hCreat_VV builds a vector from a GS_TYPE and a length. The VV struct already has recordType, recordFilter, diskSize and diskType fields, but nothing fills them in for records. So I will add a constructor that takes a record type, a negative size and a sizeKind. It looks the record up with pGetXDRType_XDR. If the lookup fails, I return null and leave that function's 27001 error in place. Otherwise I compare minus the given size with record->sSize when sizeKind is non-zero, or with record->sSize2 when it is 0. On a mismatch I raise 27000 or 27002 and set %1 to the record type, %2 to the given size and %3 to the expected size.

Rather than duplicate block allocation, I reuse hCreat_VV with minus the memory size as the element type. Then I set the record fields: the filter comes from record->coder, and the disk size and type come from sSize2. I call SetLn_VV again with length so the length is in place after construction, and I destroy the vector if that fails. Records such as 1011 have different memory and disk sizes (12 vs 24), so both size kinds need checking. The constructor assumes size is negative, and I assert that along with a non-null ap and a non-negative length.

The accessors sDiskType_VV, lRecordType_VV and pRecordFilter_VV just return the fields. The header needs xdr.h so recordFilter can be typed as XDRPROC_GS instead of void*. Plain vectors should probably report -1 and null, and 999 for strings, so I still need to check how hCreat_VV initialises these fields. Tests should cover both size kinds, elements per block, refusal messages and parameters, and unknown types like 999 and 1018.